The simulated console has no way to remove a folder. The measuring modules create folders on the Memory Stick and must delete them again, so that the card ends up holding only the calibration record. Those modules need sceIoRmdir from IoFileMgrForKernel to link and behave as it would on the console.

The kernel function table in this file maps library, NID and name to handlers. For IoFileMgrForKernel it covers sceIoDopen, sceIoDclose, sceIoMkdir and sceIoRemove, but not rmdir. A module that imports 0x1117C65F therefore has nothing to link to. The console's io_rmdir plus the MemoryStick rmdir (empty folders only, with a settable not-empty error) are arriving alongside. All this file needs is a thin handler, io_rmdir, built like io_remove: read the path string from word 0, pass it to console().io_rmdir, and wrap the return in result(). I place its entry next to sceIoMkdir and sceIoRemove so the table stays grouped by library.

Tracing, the null path check and planned failures all live in Console, so the handler adds none of its own. The plugin module does not import rmdir, so kernel_functions() grows by one entry that the plugin leaves unresolved. The loader test has to allow for two measuring-only functions rather than one and check that sceIoRmdir is not imported. A calibration test should confirm that the card holds nothing new besides the record.